The switch in BandPlotter::PlotRow that picks a marking routine spreads each one-call case over three lines, so a tiny dispatch takes more room than the logic it holds. Make it compact and easier to scan at a glance, with behaviour left exactly as it is.

PlotRow switches on -1 when columns_.hasPairs() is true, and otherwise on columns_.slotsPerByte(). For -1 it calls MarkPairs over fullBegin_..fullEnd_. For 1 and 2 it calls MarkBytes with that template argument and mask 0xFF, and every other value falls to MarkBytes<0>. Each branch is one call plus a break, written over three lines. So the four branches are hard to compare side by side, even though they differ only in the routine and the template argument.

This is purely a layout change. I put each case on one line and keep the same labels, calls, arguments and breaks, so no fallthrough and no order of evaluation changes. I'm not folding the calls into a table or lambda, because the template argument has to be known at compile time and a plain switch already states that clearly. The partial_ handling and the comment after the switch stay untouched. No new test is needed. The existing row-plotting tests should still pass unchanged, and if the project runs an auto-formatter, its settings still need a look so it doesn't undo the one-line cases.